Script command numbers such as jump, call, if/else, loop and return are defined again as private constants in several source files and tools. The copies already disagree on type and contents, so they can drift. There should be one shared definition that all code uses.

This file keeps its own anonymous enum, typed int32_t, with the control-flow numbers: ElseIf 11, Jump 43, Call 44, If 45 through IfEnd 49, and Loop 56 through LoopEnd 59, plus Return 77. The loader, the expression builder, the task, timing and variable command files, and a tool each keep their own partial copy. Some copies are uint8_t and some are int32_t. The subsets also differ, for example Assign 54 and MessageText 106 appear only in some of them. Nothing checks that the copies agree, so a renumbering would have to be caught by hand in every file.

I'm moving every number into one shared header, script/CommandNumbers.h, and including it in each of these files. Here I delete the local enum and include the shared header. The values must match what this file uses now. I also need to choose one underlying type for the shared header. Comparisons against int32_t and uint8_t command bytes should still behave the same, but the narrowing spots probably need a look. A test should assert each named number keeps its current value.